Summing a HID report descriptor's Input and Output item sizes per report ID can overflow. Each item is already capped, but a descriptor with thousands of such items pushes the running total past the int range. Totals should stay bounded, so hostile or corrupt descriptors still give sane lengths.

ReportLengthsOf works out each main item's bit count as report_size times report_count in 64 bits and caps it at 1 << 20 before converting to int. It then adds it straight into input_bits or output_bits for the current report_id. The cap protects one item but not the running sum. Every Input or Output item can add up to 2^20, so around two thousand of them overflow a signed int. A long descriptor of repeated one-byte items is enough to cause undefined behaviour and a meaningless length.

I don't want to widen the sums to 64 bits, because that changes the ReportLengths type and every caller that reads it. Instead I'll saturate each sum at the same limit the per-item cap uses, kept as one named constant. I write the test as sum greater than the limit minus add, so the addition itself can never overflow. add is never negative, so the subtraction stays in range. Normal descriptors come nowhere near the limit and get the same totals as before. A test should feed thousands of capped Input items for one report ID and expect exactly the limit, with no sanitizer complaint.